After importing images as an actor, the status line always reads "N fáz" whatever the phase count. That is wrong Slovak for 1 to 4, so three phases shows "3 fáz" instead of "3 fázy". The message should use the correct grammatical form for the count.

Today `opis` builds the import description, and for `PX_DRUH_HEREC` it appends the phase count followed by the fixed word " fáz". Slovak number agreement needs three forms. One takes "fáza", two through four take "fázy", and five or more take "fáz". A three-frame actor therefore comes out as "3 fáz". The fix is to choose among the three literals by `o.fazy` before the `plat_W1250` conversion. I'll keep it as a small inline conditional next to the use rather than write a general plural helper, since this is the only counted noun here.

Edge cases: 0 falls through to "fáz", which is acceptable Slovak. Counts from 2 to 4 must be tested inclusively. The other parts of the text, the size and the frame notes, stay unchanged. In the drop test that imports three PNGs as an actor, I'll assert that the status says "herec „vtak1“, 3 fázy". That pins down the middle form, and the count of 3 is confirmed by `PocetFaz()`.